A host's print command may give an odd plane width, and the text overlay cannot draw such a plane. With an odd width every other line starts at an odd address. The overlay writes pixel pairs as 16-bit accesses, and the bus takes no 16-bit access at an odd address, so the board faults. Odd widths should draw exactly as even widths do, with no fault.

Right now WriteLine computes each line's start as m_ulDestination + ulY * m_ulWidth. It then walks pixel pairs from an even x, reading each pair with IoctlRead16, clearing kOverlayBits, ORing in the two pixels and writing the pair back with IoctlWrite16. The header comment assumes pairs are aligned. That holds only when m_ulWidth is even. With an odd width, every other line begins at an odd address, so every pair on those lines is misaligned. I'm keeping the 16-bit path for aligned pairs because it is the common case and costs one read and one write per pair. When the pair address (ulLine + ulX + i) has its low bit set, I fall back to IoctlRead8/IoctlWrite8 on each of the two bytes. Each byte gets the same mask, using kOverlayBits narrowed to a byte, so only bits 3 and 4 change. Rejecting odd widths isn't an option, since the host may send any width its size allows. Padding the stride would put the lines in the wrong place.

The existing bounds stay as they are. Lines at or past m_ulLength are skipped, and pairs reaching past m_ulWidth stop the line. I'll update the comment to explain the odd-address case. For the test, I'll use an odd width such as 1201 with cells on both even and odd lines. It should check the plane byte for byte against a model and rely on the fixture to fail on any board fault. The fuzz harness's check that only bits 3 and 4 change should keep holding.